A generated block can lose its end marker and sit inside an HTML comment that the user closed with their own "-->" after a later, whole block. Saving then replaces those blocks with one new block, so the comment ends early and its remaining text shows on the page. Saving should keep that comment whole and hidden.

Today findBlocks walks the comment text segment by segment. It records a block with its end marker when the marker comes before the next block start and falls inside the same comment segment, and records other blocks without one. Every block it finds can then be replaced. Consider a block that opens a comment but has no end marker of its own, followed by a whole block, with the user's "-->" further on. Replacing those blocks with one fresh block, which has its own end marker, shortens the comment. Whatever follows the old blocks up to the user's "-->", such as "<h1>x</h1>", then appears as page text.

I will record, for each block, where its comment ends. After the scan I will group the blocks that share a comment. If the first block in a group has no end marker, the last block ends before the comment end, and the text up to that end finishes with "-->", I will mark the whole group as not replaceable. Then the page keeps those blocks untouched and reports that they are "left as it is". The new entry still has to be saved somewhere else, and that path still needs a check. The test should confirm that the whole comment survives the round trip, that the heading stays "H", and that only the one new entry is read back.